The script-calling test helpers each copy the same wrap-evaluate-and-wait code, and the copies have already drifted: only some wake the main loop when the result arrives. I want one shared way to evaluate an expression on the script thread, used by every fixture.

Right now `call` wraps the expression in a try/catch returning `String(expr)`, and hands a lambda to `invokeOnThread` along with a `Latch`. The lambda stores the description or "threw: " plus the reason, opens the latch itself, and wakes `RunLoop::main()`. Then `call` turns the main loop until the latch opens, running `eachTurn` on every turn. The `attempt` helper in another fixture is the same code, except that it takes no `eachTurn` and neither opens the latch itself nor wakes the loop. The Bonjour tests keep their own in-flight type so they can start a call and finish it later. I'll move all of this into the common test header as a start half and a finish half, with the in-flight state held in a shared type. `call` becomes a composition of the two, and the Bonjour fixture's type is replaced by the shared one.

Splitting it this way, rather than adding yet another one-shot helper, is what lets one helper serve both the blocking calls and the begin/end calls. I'll put the expression in an extra set of parentheses so that a comma expression still passes as a single argument to `String`. The shared start no longer opens the latch inside the lambda. It leaves that to `invokeOnThread` and only wakes the loop, so I need to check whether that latch opens after the lambda returns, and whether the wake can then come too early. I'll also lose the `<< expression` context on a timeout. Tests should pin down that thrown errors come back as "threw: …", that a comma expression evaluates whole, and that `eachTurn` still advances the clock while a call waits.